Two places that compare decoded RGBA pixels against a reference each spell out the same choice themselves: an exact byte comparison, or a comparison that ignores colour under fully transparent pixels. That duplication invites drift. I want one shared comparison so both checks agree by construction.

Today png_decodes_to picks between same_visible_pixels and a full memcmp based on ignore_transparent_rgb. check_png_result makes the same choice with the flag inverted: memcmp when ff->no_alpha is set, otherwise same_visible_pixels, because with "-noalpha" the colours under transparent pixels are part of the picture. The two ternaries do the same thing, but the second reads the flag the other way round, which is easy to get wrong. I'll add a small helper next to same_visible_pixels, declared in the header with a comment, that takes the ignore flag and returns the right comparison. Both callers will use it, and check_png_result will pass !ff->no_alpha. I'm not folding the flag into same_visible_pixels itself, because its name and header comment promise the alpha-aware meaning, and other callers may rely on that.

Behaviour must not change. Tests should pin down that a buffer which differs only in the RGB of an alpha-0 pixel passes when the flag is set and fails when it is not. They should also check that differing alpha, or differing colour under non-zero alpha, fails in both modes. For check_png_result, a "-noalpha" run must still compare every byte.